Every image class (PNG, TIFF, JPEG, JPEG 2000) repeats the same reset steps, and PNG and TIFF each build the same indexed colour-space array by hand. We want one shared place for this, so that a fix or change to either is made once and the formats cannot drift apart.

Today each Reset in PdfPngImage, PdfTiffImage, PdfJpegImage and PdfJpeg2000Image clears GetData() and calls SetWidth(0), SetHeight(0) and SetBitsPerComponent(0). Both SetPalette methods build an array of /Indexed, /DeviceRGB, entries-1 and a PdfBinary lookup that borrows palette_.data(). The TIFF version never calls SetColorSpaceKind(kCsIndexed), though the PNG one does. That gap is probably an oversight, which is exactly the drift that copying invites. I will put ClearImage and SetIndexedColorSpace(rgb, entries) on PdfImage. They can write width_, height_, bitsPerComponent_ and colorSpaceKind_ directly.

The colour-space helper takes a raw pointer and an entry count rather than a vector. PNG and TIFF build palette_ differently, but both keep it as 3 bytes per entry. Because PdfBinary borrows rather than copies, the header comment has to say that the caller keeps the palette alive and unchanged until the document is written or freed. The format-specific removal of ColorSpace and Decode stays in the PNG and TIFF Resets. The includes move from the format files into PdfImage's source, and each format file still needs a check for any other use of the headers it drops. A test should check that a TIFF palette image now reports the Indexed kind, that the array holds entries-1 and 3*entries bytes, and that Reset leaves width, height, bits and data at zero.